The tests that run the site under PHP's built-in server say nothing about how the host's PHP keeps compiled files. Whether a rewritten page (the data script, the settings file) gets compiled afresh depends on the machine's php.ini, and on whether load lets PHP's short protection of new files run out. So a test can pass or fail by chance. The test servers should behave the same way every run, and the tests should cover the kinds of compile caching real hosts use.

Today the test server header offers PhpServer, built from a site folder, a worker count and a list of php.ini settings, and nothing else about the opcode cache. The server runs with whatever OPcache the machine's configuration gives. A page rewritten a moment before may be recompiled or may be served from an earlier compile. That depends on the 2 s file update protection and on timing, so a test that relies on a rewrite being seen is flaky rather than failing outright.

I want the default to be the harshest host. Unless the caller passes some "opcache." setting, the server keeps every compiled file for good and never looks at it again, with update protection off. A wrong assumption then fails every run. Beside that I want a named list of cache setups for parameterised tests: revalidated each minute, never revalidated, every 2 s with no update protection, restricted API, and off. Each entry carries a flag saying whether OPcache should be on, and a PrintTo gives gtest readable names. Because the protection skips caching of files younger than 2 s in most setups, tests need to make a file look old, so I add ageFile to move its modification time a minute back. The server also needs a way to confirm that OPcache really is on. Otherwise a machine without the extension would pass vacuously. opcacheOn writes a probe page into the site folder and asks it, so PhpServer now keeps its folder.

The install and settings tests then become parameterised over these caches. They should assert that opcacheOn matches the flag, and that a second upload at once, or a rewritten config, is still what the pages follow.